When a theme sets an inactive colour, the placeholder text in the search field of a search view only picks up that colour on flat-design (iOS 7 and later) systems. On older systems the search field placeholder keeps the stock colour. Meanwhile placeholders in table-cell text fields are themed everywhere. That makes search fields look unthemed and out of place against a dark or custom scheme. The placeholder in search views should follow the theme's inactive colour on every system where theming is applied.

In SWThemingEngine::applyColorScheme, the inactive colour is pushed to a number of appearance proxies. The proxy for UITextField inside SWTableViewCell sets the placeholder colour unconditionally through UITextFieldSWTheming::setThemePlaceholderColor. The proxy for UITextField inside SWSearchView does the same thing, but only behind the `flatDesign` guard. So on pre-flat systems a search view's field never gets a themed placeholder. I see no reason the placeholder needs the guard. The disabled bar-button title colour is guarded too, and that may be tied to flat design on purpose, so I leave it as it is. Dropping the `flatDesign` condition on the search-view placeholder line is the smallest fix, and it matches how table-cell fields are already handled.

The placeholder setter is probably safe on older systems, since the table-cell variant already runs there. I should still check that UITextFieldSWTheming's setter does nothing odd with an older search bar's field. Theming below iOS 5 is still skipped as a whole by the existing early-out, which another test in this file covers.

The test should extend the existing per-build, per-system case table instead of adding a new one. The scheme also sets a text colour and an inactive colour. The test builds an SWSearchView in the fresh window and reaches its field through searchBar()->searchField(). It should check that the placeholder label colour equals the inactive colour in every case. It should also check that the field's text colour matches the theme exactly when the bar-button title colours apply. That pins the text-colour behaviour, which I am not changing, to the same flat-design cases. I rename the test to say it now covers search fields.